The DHCP relay configuration test, which checks that a typed address is written as the numbers its check read, does not compile. Its address comparison is rejected because of how it is written. It should build and make the same comparison again, like the other address-writing tests.

When `c.sent` is set, the test compares `SentAddresses()` against a ternary. One branch is `std::vector<std::string>{c.sent, "10.0.0.8"}` and the other is `std::vector<std::string>{"10.0.0.9", c.sent}`. That whole ternary is the second argument to `EXPECT_EQ`. The preprocessor respects parentheses but not braces, so the commas inside the braced lists split the expression into extra macro arguments. `EXPECT_EQ` probably takes exactly two, so the line fails to build.

The smallest fix is to wrap the whole ternary in one set of parentheses. That keeps it a single argument and leaves the comparison exactly as it is. I could hoist the expected vector into a local instead, but that reshapes the test for no gain. It would also diverge from the sibling tests, which I am parenthesizing the same way. The expected orders stay the same: the typed address comes first for the server field and second for the agent field. The success message "Apply success." is unchanged too. Once it compiles, the test should pass for both the server and the agent fields.